When someone imports a bank statement and an amount cannot be read, the explanation they get is always in English, even when Ledgerly runs in another language. This includes messages saying an amount is not an amount, is too large, or has more than two decimal places. The same holds for other user-facing texts in the import, file-saving and installation code. These sentences reach the user in problem lists and error dialogs, so they should go through Qt's translation system like the rest of the interface. Translators need to be able to find and translate them, and the English wording should stay as it is.

TMoneyText::Parse checks a piece of statement text and returns false through Fail when the text is not a usable amount. It also writes a reason string. Every reason is built with QStringLiteral and then .arg with the quoted, trimmed input. There are three texts: "%1 is not an amount", "%1 is too large" and "%1 has more than two decimal places". The first appears in several places. It covers an empty number or more than one sign, a repeated decimal mark, a stray character in the whole part, a trailing mark or a group that is not three digits, a non-digit in the fraction, and a number with neither a whole part nor a fraction. "Too large" comes from two checks: a thirteenth significant digit, and a value above kMaxCents. Because these are literals, lupdate never sees them and the user always gets English.

The reason string is not internal. The OFX reader passes it straight to statement.AddProblem when Parse fails, so it appears next to the reader's own problem texts in the same list. Those texts, and the reader's damaged-file error, are being made translatable too. If the reader's messages were translated while this one stayed English, a single problem list would mix two languages.

TMoneyText is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works in plain classes and free functions. I use the class name "TMoneyText" as the context, which matches the other files: "TCheckedFile", "TOfxReader", "TStatementLayout", and "Dialogs" and "ProgramFiles" for the free-function files. Each call has to carry the literal source text inline. If I pulled the strings into shared constants or a helper, lupdate would no longer find them, so the repeated "%1 is not an amount" call stays repeated. lupdate merges identical source texts within one context, so translators see each sentence once.

The .arg calls and the QuotedForReport(text.trimmed()) argument stay the same, so the English output does not change. Each sentence keeps %1 as its only placeholder, which lets translators move the quoted amount wherever their grammar needs it. translate() works before a QCoreApplication exists and returns the source text, so parsing in tests or tools without an application object keeps working. The file needs the QCoreApplication include. Apart from the reason texts, Parse behaves the same: every condition, the digit limit and the kMaxCents bound stay as they are.

The same conversion applies in the other files: CheckedFile's advice and "Cannot write" message, DateOrderText's labels, MayReplace's question and the missing-install-file error. I should also look for other literals that reach users, and check that the translation sources list in the build covers these files. That way lupdate picks up all the new contexts.

A test should pin the English reason for each failure path with no translator installed. Good inputs are a doubled decimal mark, a group of two digits, thirteen significant digits, a value over kMaxCents, and three decimal places with a non-zero third digit. Each should give exactly the text it gave before, including the quoting. If the project has a way to install a test translator, one case should check that a "TMoneyText" translation replaces the sentence and still fills in the amount.